The projection command in the graphical interface and the powder INTEGRATE command leave out masked pixels whenever a mask exists. They ignore the interface's own setting for whether the current data are treated with the mask. A user who has turned masking off still gets masked pixels dropped from the scan, and the refusal messages count pixels on the same wrong basis. Both commands should follow that setting: masked pixels are excluded only while it is on, and included otherwise. Without this, what the user sees on screen and what the scan contains disagree.

Today KZT_GUI_PROJECTION builds its mask span from kzt_mask() whenever sets.mask_exist is true and uses an empty span otherwise. It hands strip_pixels the flag sets.mask_exist && !mask.empty() and hands KZT_CAL_GISAXS plain sets.mask_exist. Nothing in that path asks whether the user currently wants the mask applied, so the existence of a mask alone decides masking. KZT_INTEGRATE has the same pattern when it calls KZT_CAL2_CAKE. The cause is simple: neither function receives the interface's masking flag.

I'll add a mask_data parameter to both functions, right after sets. I'll take the mask from kzt_current_image(sets, mask_data).mask instead of testing mask_exist locally. That helper probably already encodes how the interface combines "a mask exists" with "masking is on", and it is probably why the beam-centre header now has to be included. I could instead write sets.mask_exist && mask_data inline. That would duplicate a decision that should live in one place, and it could drift from what the display does.

With the span decided once, I'll derive the use-mask flag from !mask.empty() for both strip_pixels and KZT_CAL_GISAXS. The pixel count behind the refusal and the integration then cannot disagree. Before, the count was guarded by !mask.empty() but the integration call was not. An empty span combined with a true flag would have been an inconsistent pairing, and tying both to the span removes that possibility.

Separately, the strip-walking helpers need to be reachable from outside this file, probably for another caller that walks the same strip. I'll rename row_crossings to kzt_strip_row_crossings and give it external linkage. I'll move for_strip_rows, as the template kzt_for_strip_rows, into the header next to kzt_strip_corners. Because it is a template, its body has to live in the header. That header then needs <algorithm> for min_element/max_element and <cmath> for ceil/floor. The anonymous namespace is closed earlier, so gisaxs_arguments_error, strip_pixels and no_length stay file-local. kOnRow sits at namespace scope as a constexpr, which keeps internal linkage anyway. KZT_CAL_GISAXS and strip_pixels switch to the new name, and their behaviour should not change.

Every caller of KZT_GUI_PROJECTION and KZT_INTEGRATE must now pass the flag; I still need a look at where the interface dispatches these commands to thread its mask setting through. The header comments should say that masked pixels are left out while MASK_DATA is on.

Edge cases matter here. If a mask exists but the flag is off, all finite pixels in the strip should be used, and held.used should count them. If the flag is on and every pixel in the strip is masked, held.used is zero and the command should refuse, leaving the memory unchanged. If the flag is on and there is no mask, kzt_current_image should presumably return an empty span, which means no masking. The non-empty span is indexed with the same element offsets as the data, so its size must match the data array.

A test should run a projection over a strip holding masked pixels twice, with mask_data off and then on, and check that the scan sums and weights differ exactly by the masked pixels. It should also check that strip_pixels reports the matching used counts. The same should be done for integration. A further test should pin kzt_for_strip_rows to the same rows and column ranges as before for a tilted strip, and for one with a corner on a row centre.